Every converter (GPX, KML, Trakmond) repeats the same setup before exporting: it opens the log, builds the conversion result and works out the output path. Only then does it hand everything to the shared export routine. This copy-paste invites drift between formats, and adding a new format means copying it again. The shared export routine should own that setup. A converter should only say which writer and output name it wants, while the GPX conversion still reports the log's date.

Right now each ConvertTo* function creates a LogReader, returns early if open fails, makes a Conversion and sets its outputPath through outputPathFor. It then calls runExport with the open log and the prepared result. GPX is the only one that does more: it reads logDateInstant from log.status() before the writer exists, puts the date into result.logDate, and passes it into the GpxWriter constructor. That extra step is the only reason runExport takes an already-open log and a prebuilt Conversion. So if runExport does the opening itself, GPX needs a way to look at the opened log before writing starts.

I'll add a virtual begin(log, conversion) on ExportWriter that does nothing by default. runExport calls it after opening the log and setting outputPath, and before exportLines. GpxWriter overrides it to set m_logDate and conversion.logDate. This keeps the KML and Trakmond writers untouched. It is simpler than opening the log twice or passing a date callback. m_logDate gets a default of 0 because the constructor no longer sets it. runExport's signature swaps the open log and the Conversion for an outputName, so its header comment and all three callers change with it. Tests should pin down that a GPX conversion still reports the same logDate and GPX timestamps. They should also check that a log that fails to open still returns the failure without creating output, and that output paths stay the same for every format.